Today the views controller takes part in change notification three separate ways. It registers itself as a view so the session can call Recompute in list order. It subscribes to the settings event so it can rebuild the card. It also pokes individual UI parts directly to repaint them. Other controllers do the same, so who reacts to what, and in which order, is spread across register/unregister pairs, event objects and invalidation calls. The wanted outcome is one place to say that something changed. Recomputing, rebuilding the card and repainting would all follow from it in a defined order, with no manual unregistering in destructors.

Right now the constructor of TViewsController calls core_.RegisterView(this), and the destructor calls UnregisterView. TSessionCore keeps a vector of TView pointers and walks it in RefreshViews(force), calling Recompute unless viewsSuspended_ is set. Separately, the constructor subscribes to core_.Events().settingsChanged so that a new channel-size configuration forces RebuildCard(true). Every build or toggle method then calls core_.Invalidate with a TUiPart: DrawCard, LayoutScheme, LayoutComparisons or WeekTable. Those calls forward straight to ui_.Invalidate. So each producer has to know which pixels depend on it, and the order of reactions depends on registration order.

The session core is moving to a single change channel. Producers call core_.Announce(TChange) once, and consumers subscribe under a named TReaction with the list of changes they care about. TView, the view list, RefreshViews, SetViewsSuspended and Invalidate all leave TSessionCore, so this controller cannot compile as it stands. It has to become a subscriber and an announcer like the stats and charts controllers do.

Here the conversion is mostly mechanical. The card subscription becomes changes.Subscribe(TReaction::CardColours, {TChange::SettingsApplied, TChange::ShreddingApplied}, …) and still calls RebuildCard(true). I include ShreddingApplied because the stats controller's registry reaction listens to the same pair, and the config test watches both as the old settingsChanged stream. The recompute hook becomes a second subscription, viewSubscription_, under TReaction::GridViews on kViewInputs, forwarding n.forceViews to Recompute. That matches what charts and stats do, so all view-like parts share one input list. I keep both subscriptions as members. Their lifetime then ends with the controller, and the explicit destructor can go away; the header needs the new member and must drop the destructor declaration.

Each Invalidate becomes an announcement of what happened, not of what to repaint. RebuildCard and the two colour toggles announce DrawCardBuilt. BuildLayout and ToggleLayoutGradient announce LayoutSchemeBuilt. BuildLayoutComparisons announces LayoutComparisonsBuilt. BuildWeekStats and the two week chart toggles announce WeekTableBuilt. Mapping these notes onto the UI parts to repaint is then the channel's job. Probably that mapping has to be checked so each Built change still invalidates exactly the old part. For the toggles, "Built" is a slight stretch, since nothing is rebuilt, only recoloured. But the repaint need is identical and a separate change kind would add nothing.

The edge cases to keep in mind are these. The old suspension of views during a regular-stakes test must now live somewhere in the channel, and I need to confirm it still gates the GridViews reaction. Reaction order matters too: CardColours must run before GridViews recomputes, or at least the forced rebuild must not be skipped by the cardKey_ NeedsRebuild check. Also, an announcement made while handling another change (RebuildCard announcing DrawCardBuilt inside the settings reaction) must be safe for the channel to accept. The early-return paths in BuildLayout and RebuildCard still announce nothing, which keeps redundant repaints away.

Tests should pin down a few things. Applying settings or shredding forces the card rebuild. A kViewInputs change reaches Recompute with the note's forceViews flag. Each build and toggle produces its single expected change and the matching repaint. Destroying the controller drops its subscriptions. The existing config test, which now builds TCountingView from the core and subscribes as TReaction::Watcher, covers the channel side.